Continuing a grid search can be refused even when every point is already finished and will only be read back. The up-front checks demand write access to every folder a run would write in, though only the summary gets written. The search also compares its recorded inputs against files reopened by path, not through the folders it holds open. That can judge different files than the runs read. It should also fail before starting, not partway, when the process cannot open the files a point needs.

The constructor runs refuseUnfitRuns against folders->testSettings() and then calls folders->refuseUnwritable(paths) with no knowledge of whether any point will actually run. GridSearchInputs::current() builds its record by path, using resolvedFile and regularFileText on the raw file. So a continued search compares stored inputs against files that may not be the ones inside the folders it holds. I want current() to take the held SettingsInputs and read each settings file and its named inputs through them, with resolvedInputPath in place of resolvedFile. refuseUnfitRuns should take the same folders. When points > 0 the constructor should also call refuseTooFewDescriptors, so running out of descriptors is caught before anything is made.

For writability, the constructor has to know beforehand what run() will do. Rather than approximating it, I'll move run()'s per-point judgement into finishedTable and have runsAnyPoint reuse it over every point, reading the current inputs the same way run() does. That way the two cannot disagree. runsAnyPoint is probably false for a grid of no points and true whenever the search is not continuing. A test should show that a fully finished grid continues with only the summary's folder writable, and that one stale point brings back the full write check.